The program only searches the two fixed parallel-port addresses, 0x378 and 0x278, and the user has no way to say which port to use. Users need to name one port themselves, including ports the kernel lists through ppdev. A named port that cannot be used must be refused before any register is touched, with the reason on standard error. Then the start-up should take only that port and never search the others.

Today HardwareStartUp takes the gate answer, the chip type, the program name, the words and the error stream. From these it opens and settles whatever ports the search finds. It has no notion of a port the user named, so the search always covers every port. The caller will check the named port first, through AskForChosenPort, and will then hand start-up a gate that simply allows the run. What start-up still lacks is the port that check produced, so that the search covers that port alone.

I'll add a trailing optional PlannedPort parameter that defaults to nullopt. That way existing callers and tests keep their meaning of "every port" without edits. A separate constructor or a flag would duplicate the same setup. In the implementation, a present chosen port must limit both opening and settling to that port. Tests should pin down two things: a named port leads to only that port being opened and settled, and no chosen port keeps the full search.